Today a force takes as many re-rolls as it is given. A list such as "1-3" repeated many times, or a long run of single slots, grows the force's re-roll record without limit, and nothing refuses it. A force should keep at most 1,000 re-rolls, with ranges counted as their groups. A list that would go past that should be refused before anything is rolled. A force that already has 1,000 should refuse the next re-roll with a clear message telling the user to generate it again.

Right now expandRerolls checks only that each range ends inside the force, and then spells every range out into the vector. The list overload of rerollForce then checks each re-roll and rolls them one by one. Every rerollForce appends to force.rerolls. So nothing bounds the length of that record, and nothing bounds how big the spelled-out list gets. I want one constant, kMostRerolls = 1000, in the re-roll list header. It bounds length, not time. Before expanding, I count what the items stand for: one for a single item, last − group + 1 for a range. I refuse past 1,000 before the vector is built, with a message giving the count.

The list check alone is not enough, because repeated single re-rolls still pile up. So the force side also needs a room check. The single-reroll path checks room for one, and the list path checks room for the whole expanded size before rolling any of them. That leaves the force untouched on refusal. The cases to pin down are these. A list of exactly 999 counts as 999, and adding "1-2" refuses it with no re-rolls made and the slots unchanged. Adding one more single brings the force to 1,000. A 1,001st single re-roll is refused with "This force has 1,000 re-rolls: Generate it again to go on." At 990 re-rolls, 10 more fits and 11 does not. The header comments for expandRerolls and the callers' throw notes need updating too.